Importing a Word document does not read back what our own export writes. Levels and yes-or-no cells written in words come back wrong or cut. Overlong text is silently cut to half its field. The cell holding 密级 and 保密期限 loses both values. A heading after two tabs is missed. Imports should round-trip the export, and refuse overlong values by name instead of cutting them.

Today the basic-info reader gets the "二等" row wrong. With "二等", "是", "万元" and "200103" as input, the test expects "1", an empty value, false, 0.0 and "2001-03-01". The level in words is not read as the number the export writes, and the yes-or-no word is not taken as set. I want that row to expect "2", "2", true, 0.0 and "2001-03-01". The amount stays 0.0 because a unit word with no number should leave the amount empty. I'll add a comment saying so, since the row is easy to misread.

The same idea reaches the other readers. A level in words in 曾获奖励情况 becomes its number, not one kept character. An overlong 推广单位 is refused, counted as a failure and named in a critical message, not cut. The combined cell fills both 密级 and 保密期限, and a heading after two tabs is found. In basicInfoHeaderForms, a bare QCOMPARE on failureCount() would hide the reason if the stricter reading now reports something. So I'll use QVERIFY2 and print failureTexts() on failure.